Several places in the copy and message code each spell the carriage return that joins message lines in their own way: a Latin-1 char in one, QChar(13) in others. They should all use the one shared constant the runtime helpers already use, so line joins read the same everywhere.

In frmMain::cmdCopy_Click, once the copy succeeds, the caption shown in lblRec is built from the copied message and, when FloppyCopy::RemovalMessage returns text, a separator plus that text. The separator is a QLatin1Char('\r') here, while the matching code in frmEarlierPackages uses QChar(13). The message-box paths turn QChar(13) back into '\n'. The character is the same each time, but it is spelled two ways, and that makes a search for where lines get joined or split harder than it needs to be.

I'll use vbCr from runtime/VbConvert.h in every one of these places. This file probably already pulls that header in, but I should check. While I'm in the code I'll also reflow the initializer list of hidden controls. The behaviour should not change: a test should confirm that the lblRec caption still holds a carriage return between the copied text and the removal text, with no trailing separator when the removal text is empty.